With backups on, a run stalls on every workbook while the backup copy is written and synced to disk, before any conversion work begins. On slow disks this adds up across a run. The sync of the backup should go on while the workbook is being converted. The guarantee must still hold: each backup is fully on disk and in place under its name before its workbook is saved, and the run reports only after all pending syncs finish. A failed sync must still fail the workbook, and no temporary file may be left behind.

Today the header offers FolderSyncs. It is installed per thread. When a FileReplacement commits on that thread, Hand(folder, target) passes it the folder descriptor and target path. Its single worker thread then fsyncs each distinct folder once, keyed by device and inode, closes the descriptor, and fires the kFolderSynced hook. Finish() waits until nothing is pending or syncing. CommitAsNew, which the backup copy probably goes through, sets owner and mode, syncs the new file, and places it under the first free name, all inline. So the file sync blocks the caller before conversion of that workbook can start.

The fix is to split CommitAsNew into two steps. SyncAsNew sets owner and mode and starts the file sync. PlaceAsNew waits for that sync and then places the file under the first free name. The caller converts in between. I don't want a second background mechanism. The run already owns one sync thread and one Finish() that gates the report, so I'll generalise that class to BackgroundSyncs. Its Sync(fd, folder, done) takes any descriptor plus a flag saying whether it is a folder. It calls done with 0 or the errno once the sync ends, on its own thread. FileReplacement keeps a std::future<int> for the pending result, which PlaceAsNew reads. The folder path of Commit can use the same callback to run the kFolderSynced hook. The descriptor handed over is closed by the worker, so the replacement probably has to pass a duplicate and keep its own for placing the file. I still need to check that in the implementation.

There are several edge cases. Sync must return false, leaving the descriptor with the caller, when the thread cannot be started or the queue cannot grow. I'll catch std::system_error and std::bad_alloc around both steps, and SyncAsNew then syncs inline. Deduplication by device and inode stays for folders only: a file job is never treated as known, so it always gets its own fsync. A folder handed over several times before its turn gets one sync. Every job for it must receive that one sync's error, so I'll keep the error beside each synced id. Errors are now reported instead of dropped. If the sync fails, PlaceAsNew has to fail before anything is placed. If the replacement is destroyed between the two steps, its temporary file must be removed. The destructor may also have to wait for the outstanding sync before unlinking and closing.

Elsewhere, the run renames its optional to BackgroundSyncs and still installs it only when not a dry run. The backup made right after the workbook opens becomes a started backup, held by a small holder in the run. The holder finishes it before the save. If the workbook ends any other way, the holder still tries to finish it in its destructor and swallows the error. Existing tests need the rename. The run test that counts renames now has to count only the two workbook paths, because backups add renames of their own. It should also notify on each rename.

The new run test should use three workbooks with backup on and capture, at each save, the backup files whose names start with the workbook's stem plus " Backup ". Each save must see exactly its workbook's original bytes, which proves the backup was in place and complete before the save. Afterwards the folder must hold exactly six names, so no temporary file was left behind. At the unit level, a failing sync should make PlaceAsNew throw without placing anything.

I also want to keep the header's comments accurate. The class comment should describe both uses. The comment on Commit should name the new class.